The PWG Raster page-header byte offsets and colour-space codes are defined separately in several places: the reader that parses page headers, the filter that writes them, and the shared headers that declare the header size. The copies already use different names for the same fields, and any correction has to be made in each one. There should be a single definition of the PWG 5102.4 header layout that the reader and writer both use, so they cannot drift apart.

Right now the page-header reader keeps its own anonymous-namespace constants for the field offsets: resolution at 276 and 280, paper size at 352 and 356, width and height at 372 and 376, bits per colour and bits per pixel at 384 and 388, bytes per line at 392, colour space at 400, number of colours at 420. The writing filter declares the same offsets again, plus a few more such as media type and tumble, under names like kOffsetResolutionCross and kOffsetPageWidth. The header size 1796 and the sGray and sRGB codes 18 and 19 also appear in more than one place. Nothing stops these copies from diverging. I'm putting the layout into one header, pwg_header_layout.h, under a pwg_header namespace, and having each file pull it in with a using-directive.

The layout header uses the writer's names because they cover more fields. So the reader's calls switch to the cross and feed resolution names and the page width and height names, while its PageHeaderFields members stay as they are. kPageHeaderSize and kPwgHeaderSize become aliases of pwg_header::kSize, with a cast to int where the existing type is int. The colour-space codes are re-exported through using-declarations so current callers keep compiling. I'm not adding a separate struct-based reader because the byte-offset reads already work.

A test should write a header with the filter, parse it with ReadPageFields, and check that every field round-trips. It should also keep the 1796-byte static_assert.